The periodic state dump that tests and debugging rely on only reports the viewer windows. When the webcam mosaic or the webcam chooser is open, nothing about them is written, so a test cannot tell whether the mosaic is visible, whether its fetch thread is running, how many webcams it holds, or whether new pictures arrived. The same goes for whether the chooser is fetching and how many thumbnails it has. The dump should describe these windows too, in the same one-line-per-window style, so their behaviour can be checked from outside the process.

Right now the timer callback in StartStateDump builds its text by walking TfoViewer::Viewers() and appending one viewerLine per viewer. It then writes the text through a QSaveFile and logs to lcUi if the write fails. The mosaic (TfoMire) and the chooser (TfoChoose) appear nowhere. They probably have no registry like Viewers(), so rather than add one I walk QApplication::topLevelWidgets() and qobject_cast each window to either class. That needs no bookkeeping in the mosaic or chooser code and picks up any number of open instances. It needs the QApplication include and the two form headers.

For the mosaic I write visible, fetching (IsFetching()), the webcam count from List().size(), how many cells hold a non-null CellImage, and a single "pictures" number folded with qHashMulti over each image's cacheKey(). A test cares whether pictures changed, not what they contain, and cacheKey changes whenever a new QImage is set. Null cells are skipped, so empty slots neither count as shown nor disturb the hash. The hash is size_t, so it prints as an unsigned number. For the chooser a simpler line is enough: visible, fetching, and CamImages().size() as the thumbnail count. I need to confirm that IsFetching(), CellImage() and CamImages() exist as public const accessors. If they do not, they have to be added to the form classes.

A test should open the mosaic and check that a "mosaic visible=1" line appears with fetching=1. It should then check that shown and pictures change as images arrive, and that closing the mosaic stops the thread, which shows as fetching=0 or the line disappearing. For the chooser, it should see the thumbnail count grow while fetching.